The fault and change tests repeat the same code over and over. Five fault cases each write out the same source file plus an earlier output that a failed conversion must leave alone. Every parameterised suite, including the decoder examples, also carries its own copy of the loop that turns a case name into a legal test name. This makes the tests long to read and easy to let drift apart when one copy is edited. I want the setup and the naming each written once, with every test keeping exactly its current name and behaviour.

In the fault table, five cases share one setup lambda, copied out by hand. They are "disk full at the header", the header seek failing, closing the output failing, the rename over the earlier output failing, and the temporary file not being created. The lambda writes s.snd from literalStream(kRaw), writes s.WAV as the three bytes 7, 7, 7 and returns the path of s.snd. Only the message and the injected fault differ between these cases. Separately, both INSTANTIATE_TEST_SUITE_P calls in this file, Faults and Changes, pass the same inline name generator. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The decoder example suite repeats that generator too, with only the loop variable's name changed.

For the setup, I add one free function, withEarlierOutput, taking const TempDir& and returning std::string. It goes next to bigStream, and the five cases name it instead of restating the lambda. A short comment on it records its point: the earlier s.WAV is what a failed conversion must not disturb. That is the fact each of these cases exists to check. I have to confirm that the setup member of Fault accepts a plain function as readily as a captureless lambda. If it is a std::function or a function pointer, it will. I also have to confirm that d / "s.snd" converts to std::string the same way it did when the lambda's return type was deduced.

For the names, a per-file helper would still leave one copy in each test source. So I want a single NameFromCase in a header the test files already share, probably wherever the other common test utilities live. It needs a look to see which header fits and whether it already pulls in <cctype> and <string>. It has to work for any ParamType that has a name member, so it is probably a small struct with a templated call operator. Each INSTANTIATE_TEST_SUITE_P then passes NameFromCase(). The rule must stay exactly as it is: the unsigned char cast stays, and nothing new is trimmed or collapsed. Otherwise names such as Faults/disk_full_at_the_header would change, breaking any filters or CI records that use them.

There is an edge case to keep in mind. Googletest rejects duplicate or illegal parameter names, and the mapping is many-to-one. Two case names that differ only in punctuation would still collide, just as they do today, so the shared helper neither adds nor removes that risk. I leave the Fault entries that have their own setup alone, such as the big stream with a file size limit; merging dissimilar cases would hide what each one checks.

No behaviour changes, so the check is that nothing moved. Running the binaries with --gtest_list_tests should give the same suite and test names for Faults, Changes and Examples. The five fault cases should still pass, still report "Cannot write s.WAV" with their own errno texts, and still leave s.WAV and s.snd as the only files, with s.WAV still holding its original bytes.